When a program needs many bank or page switches, the bank and page selection passes slow down badly, because every BCF/BSF is inserted into the output one at a time. These passes should take time roughly linear in output size, with exactly the same output as today.

Today InsertBitInstructions builds each BCF/BSF record inline and calls Output.Insert at position + k. The caller then advances i past what it inserted. Each Insert probably shifts every later record. With many switches, SelectBanks16 and SelectPages16 therefore probably grow with the number of switches times the output size. I want to keep inserting the same records at the same places, but defer them. During the walk I will collect each record with the index of the original record it goes in front of. Once the walk ends, Output is rebuilt in a single pass. Because the indices refer to the walk's original positions, the loop no longer has to adjust i.

In this header I need a small pending entry type that holds a Before index and an owned TTVLStructure. I also need a free function that builds a BCF/BSF instruction record, so the immediate and the deferred paths share the same construction. That means adding <memory> and the TVLStructure include. The rebuild has to keep queued order among entries that share the same Before. It relies on entries being queued in increasing Before, which holds because the walk moves forward. It also has to handle Before equal to the output count, which happens when a page restore follows a final call. In SelectPages16, the early returns should become breaks so that records already queued still get inserted. RomEnd can then be counted from how much the pending list grew. Tests should pin the exact instruction order, including several records queued at one index and records queued after the last record.